The pixel checks that locate the editor on screen and compare colours are private to one end-to-end test, so no other test can reuse them. A new window test is planned, probably one that starts an instance with a saved processor state. It needs the same reliable way to find the editor and compare pixels, without copying the code.

Today the session test defines its own `near`, which compares the red, green and blue bytes within a tolerance, and `findEditor`. `findEditor` scans each row for a run of pixels within 10 of the accent line colour. When the run reaches 1000, it takes the editor's left edge as 12 before the run's start and its top as 164 above that row. It fails if either comes out negative. I am moving both into the shared window-shot source and declaring them in its header, so every end-to-end test links the same code. `near` becomes `nearColour`, because a bare `near` is a poor name for a shared header and could easily collide with something else. The accent colour becomes a local constant inside `findEditor`, since nothing else uses it. The test keeps its other theme colours.

`std::abs` needs `<cstdlib>` here. Every caller in the session test has to switch to the new name. The channel loop still ignores the top byte, and the 1000-pixel threshold and the offsets stay the same. So the existing test should locate the window exactly as before. A new test that relies on these helpers should check that the editor is found and that the background pixels match.